When a recording is opened, either by double-clicking it in the library list or through File Open, the information page's "current file" label names it. Other places already show file names exactly as written, with invisible or look-alike characters made visible. This label should do the same: a name containing markup, control characters or direction marks must appear as literal text, not be rendered or hidden. The file actually opened must still be the one with the real, unaltered name. Otherwise users can be misled about which recording they are looking at.

The other tests here already hold the file list, the progress text, the skipped-recording warning and the file-data labels to one rule. Each must show a hostile name in its displayed form (the `shown` column of `addHostileNames`) and be plain text. The `lblInfo_CurrentFile` label on the information page is the gap. It is filled when a recording is opened, and I expect it gets the raw file name through a label whose text format is left automatic. A name with markup would then be interpreted, and bidi or control characters would pass through unseen.

The opening path is entangled with playback and sensor-track extraction, so it is hard to reach from a test. I want the opening logic in a `RecordingOpener` that takes the current-file label through a `Controls` struct, the `PlaybackController`, the library's `FileListGrid`, the dialogs and a `Hooks` struct. One hook, `extract_sensor_track`, receives the path being opened. A test can record that path and return false, so the opening stops where sensor data would be read and nothing plays. I prefer this to driving the full main window, which would need real recordings. It also keeps both entry points, `asgrdFileListDblClickCell` and `openFile`, going through one place that sets the label. The label should be set to plain text and given the escaped display form. The path handed on for reading keeps the real name. Escaping the path as well would break opening files whose names have unusual characters.

Both entry points have to be covered. The list route goes through the grid row, so the displayed cell text must not be reused as the path. The File Open route starts from a raw path. Whatever builds the label's display form should probably reuse the helper the file list already uses, so all views escape names the same way. That helper and the playback wiring still need a look when I move the code.

The test writes one hostile-named file per data row into its own folder, loads it through `LibraryController::chooseFolder` and checks row 1. It then double-clicks the name column. It pins that exactly one path reached the hook, that the path's file name equals the real `name`, that the label's format is `Qt::PlainText`, and that its text equals `shown`. It clears the label and repeats through `openFile` with the same expectations apart from the text format, checking that a second open happened and the label was refilled rather than left over.